In the wallet tree, several commands do nothing. Properties works only on cards. On a folder, on My Forms, or on the special nodes (Favorites, Find Results and the third special node) it silently does nothing. New Folder does nothing at all. New Card beeps where it should, but otherwise never lets the user pick a card type. Users need to create folders, rename them, change their icon, default form and level, relabel the special nodes, and choose a form for a new card. These are basic wallet-organising tasks, and they are missing.

Today `RunProperties` checks only `tl5::IsCardRole` and calls `ActivateItem`. Every other role falls through and nothing happens. `RunNewFolder` has an empty body. `RunNewCard` works out the target with `tl5::NewCardTarget` and beeps on `kBeep`, but on success it stops there. The model side already offers targets, folder records and node labels. This file has never been wired to the folder properties dialog or the card type chooser, so I need to include the chooser rules and the item choosers headers.

For Properties I split by role. The special nodes map to numbers 1, 2 and 3, and 0 means "not special". That lets one `if (const int node = ...)` branch handle all three. These nodes have no record to edit, only a label and icon. So I use the folder properties dialog in its label-only mode, which is built from `tl5::SpecialNodePropertiesRequest` with no record passed. If the dialog succeeds I apply the result with `tl5::SetNodeLabel`. Then I rebuild the Favorites or Find Results node so the tree shows the new label. I rebuild nothing for node 3, and I should check whether its label needs a refresh some other way.

Folders and My Forms go through a separate path. I edit a copy of the record obtained with `tl5::CopyOfFolder`, not the live item, and write it back with `tl5::StoreFolder` only when the user presses Done. That way Cancel cannot leave a half-changed record behind. The main-level option is offered only for a plain `kFolder`. For My Forms I pass false as the top-level flag, so that node keeps its place. If `StoreFolder` returns a negative index I show `IDS_FOLDER_SAVE_FAILED` as an error. Otherwise I call `ShowRecord` on the stored index, because moving a folder between levels can change where it sits.

New Folder follows the same shape. I get a target from `tl5::NewFolderTarget` and beep on `kBeep`, mirroring New Card. Then I build a fresh record with `tl5::PrepareNewFolder` and open the dialog in new-folder mode. Main level is pre-set from the target's `topLevel`. Nothing is written before Done, so Cancel simply drops the record. New Card, after a successful target, opens the card type chooser with the target's default form preselected. The new card should reach the wallet only when the card window reports it was saved, not when the chooser closes. I should still confirm how the chosen form gets to the card window.

Every dialog here is modal, and the wallet can change underneath it. So each path takes a `Ticket()` before showing the dialog and checks `StillCurrent` afterwards. If the ticket is stale, the result is abandoned instead of being applied to a wallet that is no longer the one the user was editing. A folder index that moved, or a selection that went stale, is the probable risk.

Tests should drive the real UI. One test clears the selection and sends New Folder. It then checks that the main-level box is ticked, types a name and presses Done. After reopening the wallet, the new folder should be top level and carry `tl5::kNewFolderIcon`. Another test selects an existing folder, opens Properties, and picks stock icon 3 in the icon picker. After reopening, the folder's icon should be 3, which shows that the copy-and-store path persists the change.